The desktop UI cannot be translated. Every user-visible string in the main window's File menu, such as "&File", "Open first file…", "Compare files", "Export filtered report…" and "&Quit", is a hard-coded literal. Translation tooling never sees these strings, and the menu always shows English. The same is true of the status bar, the workspace and the mapping rows. We want all visible text to go through Qt's translation system so that localized builds can show translated menus and labels. Internal object names must stay the same, because tests and lookups depend on them.

Right now MainWindow builds its File menu with QStringLiteral for both the object names and the captions. The object names, for example "openFirstFileAction", "compareAction" and "fileMenu", are identifiers. The captions are what the user reads. Because the captions are plain literals, lupdate cannot extract them and nothing can swap them at runtime. The fix is to wrap only the captions in tr(), since MainWindow is a QObject subclass with its own tr context. The object names stay as QStringLiteral. Translating them would break findChild lookups and probably tests too.

I'm also doing the namespace split that the rest of the UI is getting. MainWindow moves into rowlark::ui::shell, next to ComparisonWorkspace and StatusBar. ComparisonModel now lives under a model namespace, so the constructor signature and the commandsChanged connection need model::ComparisonModel. ComparisonWorkspace is in the same shell namespace, so it resolves without qualification. The header declaration has to change to match, and any code that constructs MainWindow, probably main, needs the new qualified name. That still needs a look. I'm not keeping an alias in the old namespace; one clean move is simpler than carrying a compatibility shim.

There is a subtlety in the other files that doesn't apply here. Those files had static const QString members initialised with literals, such as StatusBar's default notice and ComparisonWorkspace's error title. A static initialiser runs before any QTranslator is installed, so calling tr() there would freeze the untranslated text. Those members become functions that call tr() each time. MainWindow has no such statics, because its tr() calls happen in buildFileMenu during construction. That is after the application has started, so translators loaded before the window is created will apply. Some things are unaffected. Shortcuts use QKeySequence::Open, QKeySequence::Quit and explicit key chords, so they need no translation, and the compare action keeps both the Return and Enter shortcuts. The "&" mnemonics stay inside the translatable text so translators can move them.

For tests, I'd check that the actions are still found by their unchanged object names, and that with no translator installed the menu texts still read exactly as before. A useful extra check is that the quit action keeps QuitRole and that the enabled states from refreshCommands still follow canExport and the related model flags. If we later add a test translation file, it could confirm that the File menu title actually changes.